When the program starts with a large measure area saved in its settings, the area gets moved from where it was stored. A saved area that fits the camera frames should open at its saved position, so the user does not have to place it again every time.

At start-up, runStartupSteps takes ScaleImageX and ScaleImageY from the start-up picture's size divided by Image1's size. It then calls CheckArea with the stored MeasureAreaX and MeasureAreaY. That picture has a different scale from the camera frames that follow; the start-up test currently expects a scale of 1.0. So a large area is judged against the wrong bounds and pushed toward the origin. I will compute the scale the frames will really have, from CapWidth and CapHeight minus twice the crop margins for the stored MeetZoomFactor (CropMarginsOf), divided by DisplayWidth and DisplayHeight. I keep CheckArea in place instead of skipping it, so an area that truly does not fit is still corrected.

The start-up test's expected ScaleImageX changes to 2.5, the value for zoom step 1. A new test loads settings that probably hold an area at 320,240 with a 1000 by 1000 size, and checks that MeasureAreaX stays 320 and MeasureAreaY stays 240 after start-up.